Today the port is put back only after the application object and its main window are gone. It should be put back as the program ends, with the main window closed but still existing. Any port fault at that point should go to stderr, even when a signal ends the loop.

Now `main` returns and ParPort1's static destruction restores the port after the application is destroyed. `~Application` clears the fault handler and deletes `mainForm_` first, so the window no longer exists during the restore. If a signal ends `exec()`, the window is never hidden. I could restore inside the destructor before the delete. I would rather make the order explicit in `main`: run, then a new `Finish` that clears the handler and hides the form, then `ParPort1.Restore()`, then return. The destructor still clears the handler, because Qt is going away, and still frees the window.

I'll move the try block into a `run` helper so that the early `return 1` also reaches `Finish`. In that case `mainForm_` may be null, so the hide has to be guarded. Static destruction stays as the fallback for endings that never reach this point. That probably needs `Restore` to be harmless when it runs twice, which I still need to check. A fault-injection `WindowLog` should confirm that at restore time the window exists and is hidden, and that a fault prints to stderr without a dialog.